The log writer loses lines without telling anyone. When the log file cannot be opened, or a write to it fails because of a full disk, an I/O error or a file size limit, the lines are dropped with no notice. Lines refused by the queue bounds are counted but never reported. Worse, under a file size limit such as `ulimit -f` or a quota, writing past the limit raises SIGXFSZ and kills the whole process. Every lost line should be reported on standard error with a count and the reason, and a file that cannot grow should cost lines, not the process.

Today write_batch takes the file lock, reopens the file if it vanished or a change of settings closed it, and calls fwrite with its result ignored. If fopen failed, s_log_fp is null and the piece is skipped. If the write fails, nothing notices. Both ways, lines disappear. The queue has the same problem: it counts refusals in s_dropped, but nothing ever turns that count into a message. The size limit case is the most serious. A write past RLIMIT_FSIZE sends SIGXFSZ to the writing thread, and its default action ends the process. So a log that reaches a quota takes the program down with it.

For the signal, I block SIGPIPE and SIGXFSZ on the writer thread. Then the kernel fails the write with EFBIG instead of delivering the signal. The same blocking belongs on the library's other internal threads, so I put it in the sync layer as block_raised_signals and call it from the reaper thread and the runtime's main thread too. After a failed write, the SIGXFSZ may still be pending on the thread. I drain it with sigtimedwait and a zero timeout so it never reaches anyone later.

I stop using fwrite for the data and write to fileno(s_log_fp) in a loop. The stream is unbuffered already, so nothing sits in the FILE buffer to bypass. The loop retries on EINTR, treats a zero-byte write as EIO, and returns how much was written along with the errno. Knowing the exact count lets me count what was lost: the newlines in the unwritten tail. A line that was cut part-way never had its newline written, so it counts as lost.

A file that refused once will keep refusing, so I set s_write_failed, and later pieces are dropped without another attempt. Opening a new file clears it: a new day, new settings, or the file made anew. When fopen fails, I record its errno in s_open_errno at once, before anything else can overwrite it. That way the report can name the real cause, such as ENOENT for a removed directory.

Reports must not flood standard error. For file losses, an episode starts at the first lost piece and is reported at once, with its count and the errno text. Lines lost after that are only added up. When a piece next reaches a file, the episode ends and the running total is reported as the lines dropped before that file opened. I copy the file name while the lock is held and report after unlocking, so a slow standard error never holds the file lock. The writer runs with t_in_sink set, so its own reports do not come back into the queue. For queue drops, I report once per burst: when the writer sees no new refusals since its last look, when it goes idle, or after a second of a flood that never lets up. I set ENOBUFS as the errno so the line reads as a shortage of buffer space.

Tests should pin down each case. With the directory removed, standard error should carry the line itself, then one report with "No such file or directory" and a count of 1 naming the file, and then the next line once the directory returns. The queue-bounds test should see exactly one report of 299 dropped lines. A forked child with RLIMIT_FSIZE of 4096 and standard error on a pipe should survive writing past the limit, report the loss, and write lines again to a fresh file.